The helper that resolves the gateway password, preferring the stored column value and otherwise reading from the secret store, is hidden inside an anonymous namespace. Other code and tests cannot call it directly. It should be reachable from outside this file so password resolution can be reused and exercised in isolation.

Right now passwordFor sits in an anonymous namespace, so it has internal linkage and only this translation unit can use it. It takes the database, a SecretStore and the column password. If the column value is non-empty it goes down its own branch. Otherwise it returns secrets.read(SecretStore::gatewayKey()). Other helpers here, such as ensureRow and fillFromRow, already live at the surrounding scope, so passwordFor is the odd one out. The need is to call it from elsewhere, probably a test or another loader. That can't happen while it is file-local.

The simplest fix is to drop the anonymous namespace wrapper so passwordFor gets the same linkage as its neighbours. I'm not duplicating the logic or adding a wrapper. A matching declaration has to go in the header these functions are exported from; that still needs a look. I also need to check that nothing else in the project defines a passwordFor with the same signature, or linking will clash. A test should cover both paths: a non-empty column password, and an empty one falling back to the gatewayKey secret.